The documents window tests and the links window tests each carry their own identical copy of the viewer-plus-jukebox setup: the null-output engine, the jukebox, opening the window with it, writing a short WAV, and reading back what played. That duplication should go, so future viewer tests that listen for sounds can share one setup instead of pasting it a third time.

Right now DocumentsWindowTest derives from test::ViewerTest and defines its own audio::AudioEngine, a TPlinq_Main jukebox with 800, an open() that calls setJukebox, sound(), sample(), musicPlays(), and a destructor that resets window first. LinksWindowTest has the same members. I'll move them into a ViewerJukeboxTest beside ViewerTest in the shared viewer test support, pulling in the AudioEngine, JukeboxWindow and WavFile headers there, and derive both fixtures from it. I'm using a subclass rather than putting the jukebox into ViewerTest itself, because tests that don't need sound shouldn't pay for an engine.

The subtle part is destruction order. The viewer holds a pointer to the jukebox, and members of the derived class are destroyed before ViewerTest's window. So the destructor that resets window has to move into ViewerJukeboxTest along with the engine and jukebox. Once that is done, DocumentsWindowTest only keeps its constructor that writes texts/index.htm and texts/sub/deep.htm. The existing tests should pass unchanged, including the sample-versus-music check on lower-case .wav names.